When a person is Manglik and exceptions apply, the report says a bare "Manglik: Yes" and then lists the exceptions on a separate line. A reader can easily take this as an unqualified Manglik verdict. The Manglik line should itself say when exceptions apply and name them. The exceptions are notes and never clear the dosha. The report and the result window should word this the same way.

Today ComposeChartsSection writes "Manglik: Yes" or "No" straight from r.Manglik.IsManglik. Then, whenever Exceptions is non-empty, it writes a separate "Exceptions:" line using ExceptionListWords. The result window does much the same with tr("Yes")/tr("No"). A Manglik verdict therefore sits apart from the exceptions that qualify it. I'll add one wording helper next to DoshaWords. It returns "No" when IsManglik is false, "Yes" when there are no exceptions, and otherwise "Yes, with exceptions: " followed by ExceptionListWords. Both the report and the UI will call it, so the wording stays in one place. I'll declare it in the header with a note that exceptions never clear the dosha.

In the report, the separate "Exceptions:" line should now print only when the person is not Manglik but exceptions were still recorded. Otherwise they would be printed twice. In the UI, the separate exceptions field stays as it is. A test should cover four cases: the default assessment gives "No"; Manglik with no exceptions gives a plain "Yes"; Manglik with two exceptions gives the "; "-joined list after the prefix; and not Manglik with exceptions still gives "No".